There is a settings panel, toggled with Tab, but the program always starts with it hidden, and nothing on the command line can open it at launch. Users who script runs or take screenshots want to start with the panel already visible, without pressing a key.

The CommandLineOptions struct holds every start-up choice as a plain field with a default: the model path, scale and actual-size flag, help, version, and the others. The header comment lists what the options cover, and the settings panel is not among them. I'll add a bool, defaulting to false, so the panel stays closed unless the user asks. A named flag is better than a key to press at start, because it fits how dialogs, screenshots and maps are already chosen at launch. The comment and the struct comment should name the option and the Tab key so the two stay linked.

The parser probably needs a case for the new option, and the help text needs a line for it. The start-up code also has to read the field and show the panel before the first frame. A test should check that the field is false with no arguments, true with the option, and that the option works alongside others such as a model or a screenshot.